The main window has a baseline Subtract command and can evaluate a baseline polynomial, but the user has no way to build that baseline on the plot. They cannot drag across the spectrum to mark a band, choose whether to fit it, see the coefficients or the fitted curve, or take back a subtraction once it is applied. The user should be able to mark a band with the mouse and get a choice to fit it or cancel. They should then see the result. Subtract should only apply a fit made on the axis currently shown, and a subtraction should be undoable.

Today the window keeps a `TBand` named Band and can evaluate the polynomial held in Coefficients through `EvaluatePolynomial`. It has a Subtract menu action, a side-panel spin control wired to `CSpinEdit1Change`, and a `PlotMouseMove` handler that turns pixels into data coordinates through `Mapping()`. Nothing handles a press or release on the plot, so nothing fills in the band interactively. Nothing draws the band, fits it, shows the coefficients or draws the curve. Once a subtraction runs, there is nothing to return to.

I'll add press and release handlers for the plot that set up the band. `DrawBox` outlines the band. On release, a pop-up menu offers Generate and Cancel. Generate fits the polynomial, fills the coefficient panel through `ShowCoefficients` and overlays the result with `DrawFittedCurve`. Subtract must not apply a fit computed under a different display mode, so a `FitOffered` flag records that the last fit succeeded on the axis now shown. Changing the axis has to clear it. A `TSubtractionHistory` from the baseline numeric unit keeps what Undo Subtract needs. A private `UpdatePolynomialItems` keeps Subtract and Undo enabled only when they can act. I'll give `BandState()` a read-only accessor so tests can inspect the band.

I could call `QMenu::exec` directly for the pop-up, but that blocks and cannot run under a test. Instead, the pop-up goes through the dialogs interface, like the other modal calls, as an `ExecPopup(QMenu&, const QPoint&)` returning the chosen action or null. The fake picks an item by objectName, so the Generate and Cancel actions need stable object names. A null return must behave as Cancel. The no-op dialogs used by the window fixture also need the override.

The spin control changes from `QSpinBox` to `TSpinEdit`, which is declared forward instead of `QSpinBox`. The reason is probably that the control's change notification has to fit the refit flow. I need to check that `CSpinEdit1Change` still connects to the right signal and that its range is preserved. The baseline work lives in its own source file next to the session and graph files, and the header now includes the baseline unit for the history type.

There are several edge cases. A click without a drag gives an empty band, which should not offer a fit. I have to decide what the other mouse buttons do. A fit can fail, and then `FitOffered` must stay false. Undo with an empty history must be disabled. Switching between frequency, wavelength, velocity and V−Vlsr after a fit must disable Subtract.

Tests should cover several points:
- A drag on the plot raises exactly one pop-up at the expected screen point.
- Answering Generate fills the coefficients and enables Subtract.
- Dismissing the pop-up or choosing Cancel leaves no fit on offer.
- Changing the axis withdraws the fit.
- Subtract followed by Undo Subtract restores the original data and updates the menu items' enabled state.